The test helper that finds the bounding box of pixels that differ between two images has its own hand-written min/max scan. The same kind of box-finding logic probably exists elsewhere in the tests. I want one shared way of doing it, so that the empty-box and inclusive-size rules are defined once and cannot drift apart between helpers.

Right now `changedBox` walks every pixel of `before`, calls `samePixel` and tracks minX, minY, maxX and maxY. It starts the maxima at -1 and returns an empty `{}` when maxX stays below zero. Otherwise it returns the origin plus an inclusive size, `maxX - minX + 1` by `maxY - minY + 1`. Nothing here is specific to "changed" pixels except the test itself. So I plan to move the scan into a general `boxWhere(width, height, predicate)` and have `changedBox` pass a lambda that returns `!samePixel(before, after, x, y)`. Other box queries, such as the box of non-transparent pixels, can then reuse it rather than copy the loop. I'll need to check whether such a helper already exists in the file or a shared test header before writing a new one.

The helper has to keep the exact current behaviour. It iterates over `before.width` and `before.height`. It returns default-constructed `Bounds` when no pixel matches, and its sizes are inclusive. A test should check three cases: identical images give an empty box, a single differing pixel gives a 1×1 box at that spot, and changes at opposite corners give the full image extent.